In the bets dialog, the draw bar toolbar is crowded. The reduced-systems (wheel) action is last in line and has little room there. It should get its own control on the slip bar, beside the slip and cost display, so it stays visible and easy to reach.

Right now buildDrawBar puts seven actions into one QToolBar with 18×18 icons: new, save, cancel, delete, print, print all, and ActWheel. A stretch sits to its left. Since ActWheel is last, it is the one that gets squeezed when the dialog is narrow. The toolbar has no space left for it. So I take ActWheel out of that loop and give it a QToolButton of its own in buildSlipBar. It goes after m_cost, which keeps its stretch factor of 1. I use setDefaultAction rather than wiring up a fresh button, so the text, icon and enabled state all follow ActWheel. I also give the button an object name, BtnWheel, so stylesheets and tests can find it.

A test should check two things. First, the draw bar toolbar no longer holds ActWheel. Second, a child named BtnWheel exists, its defaultAction is ActWheel, and clicking it fires the action. If other code looks for the wheel action in the toolbar, that probably needs a check.